Every TTimer opens its own timerfd and has the creating thread's queue watch it. So each timer costs a file descriptor, on top of each queue's epoll set and eventfd. In the slow-client stress run this adds one descriptor per worker, and it pushes the open-file limit up quickly. Timers should cost no descriptors. They should behave as they do today: WM_TIMER arrives at the owning target on its thread, in order with other posts, and expiries missed while the thread was busy arrive as one message. A timer should stop when its target is released.

Today a TTimer keeps a timerfd in fd_, and the creating thread's queue watches it. When the descriptor becomes readable, Expired posts one WM_TIMER to the timer's own target. armed_ records the interval the timerfd ticks at, and generation_ lets WndProc ignore WM_TIMERs posted before a re-arm. The queue itself knows nothing about timers. QueueCore::Poll just calls epoll_wait with the caller's timeout and runs the handlers that are ready. The stress harness counts five descriptors per slow client, and the timerfd is one of them.

The queue is already blocked in epoll_wait with a timeout, so that wait can serve as the clock. If QueueCore keeps the timers and shortens the wait to the next expiry, no descriptor is needed. Arming also stops costing a timerfd_settime call. I could instead give each queue a single timerfd for all its timers. That still costs a descriptor per thread and needs re-arming whenever the earliest timer changes. Bounding the wait gives the same result with less machinery.

I'll keep one timer per HWND in a map inside QueueCore, guarded by the same mutex as the items. SetTimer with interval 0 erases the entry. Otherwise it stores the due time, the interval and the wparam, measured from now. It does nothing once the queue is no longer alive. If the caller is not the owner thread, the owner may be sleeping on a wait that is now too long, so SetTimer writes to the wake eventfd and the owner works out its wait again. WaitLimit leaves a zero timeout alone and returns the caller's timeout when there are no timers. Otherwise it takes the earliest due time and rounds the remaining time up with ceil, so the wait never ends just before the timer is due. It clamps the result to 0..INT32_MAX and returns the smaller of that and the caller's limit; with -1 it returns the time until the next expiry.

After epoll_wait returns, PostDueTimers runs, and it runs on a plain timeout too. For each due timer it queues a WM_TIMER under the lock with ++last_seq, so the message takes its place in posting order. It then moves the due time forward by (missed + 1) intervals. Missed expiries fold into one message, and the timer keeps its rhythm instead of drifting. The items are pushed on the owner thread inside Poll, so no wake is needed. The caller probably checks the FIFO again after Poll returns, which I need to confirm. On EINTR, Poll returns before posting, and the next look picks the timers up. Close clears the timers along with the watchers.

Other places change too. ReleaseTarget now also stops the target's timer. A static SetTimerFor routes a call to the queue that owns the HWND and does nothing once that thread has ended. TTimer drops fd_, Expired and the file-descriptor include. UpdateTimer then starts or stops the queue's timer through SetTimerFor, and generation_ still filters stale messages after a re-arm. The header comments describe the new wait, and the stress harness counts four descriptors per slow client instead of five.

Tests should check several things. A timer posts WM_TIMER to its target at roughly its interval. Setting the interval to 0 stops it. A thread that stays busy across several intervals then gets exactly one message. Setting a timer from another thread wakes an owner blocked in Poll(-1). Releasing a target or closing the queue leaves no timer behind. Creating many timers opens no descriptors.